When a simulated camera has been removed, reading or writing its registers through an open device handle still goes ahead as if the camera were present. The reads and writes should fail the way they would on a device that stopped answering. A successful register write should also let a waiting stream react at once, because any setting can change how frames are sent.

Right now GCReadData and GCWriteData check the handle, the parameters and, for writes, read-only access. Then they go straight to the camera's ReadMemory or WriteMemory. Nothing looks at whether the camera has been marked removed. The camera now keeps that state: MarkRemoved sets the flag, stops acquisition and wakes the stream. So a client holding an old handle keeps talking to registers of a device that is gone. I'll check IsRemoved after the parameter and access checks and return GC_ERR_TIMEOUT. A vanished network device would look like that to the client, and it is a better fit than an invalid handle, because the handle itself is still valid. Putting the check after the parameter checks means a null buffer still reports GC_ERR_INVALID_PARAMETER, and a read-only handle still reports GC_ERR_ACCESS_DENIED first.

For writes, after a successful WriteMemory I also call WakeStream. A stream thread that is sleeping on pacing should pick up changed settings right away and not wait out its interval. TLICtl_SetPacing needs the same wake. Tests should check that reads and writes on a removed camera return GC_ERR_TIMEOUT with no memory access. They should also check that a failed write leaves *piSize alone, and that a successful write wakes a blocked stream.